The size option is checked and then parsed a second time after command-line parsing, and the second result is ignored. The accepted size and the stored width and height should come from one parse, so the check and the value used cannot disagree.

Today the validator attached to the size option calls parseSize into two throwaway locals, w and h, only to decide whether to reject the text. After parsing succeeds, `parse` checks whether `size` is non-empty and calls parseSize again, this time into options.width and options.height, ignoring its return value. That keeps two parses of the same text that must stay in step. If the rules or the text ever differed between the check and the later parse, a size could pass the check but store something else, and nothing would report it. I will make the validator capture `options` by reference and parse straight into options.width and options.height. A size that passes the check is then already stored, and the later re-parse goes away. I prefer this to keeping the post-parse step and dropping the check, because the check supplies the "is not WxH with sides from 1 to kMaxSide" error text.

Edge cases: if the option is absent, the validator does not run, so width and height probably keep their defaults. On bad text, parsing fails and `parse` returns early, so any partial write is not used. I still need to check whether `size` is used anywhere else once the re-parse is gone. Tests should pin that a valid size such as 640x480 lands in both fields, that invalid text gives the existing message, and that leaving the option out keeps the defaults.